The SIE export of expense invoices is not all-or-nothing. If marking the invoices as exported fails partway, the file is deleted, so an earlier export at the chosen path is lost. Two exports started at once, or another user changing invoices while the save dialog is open, can book an invoice twice or book the wrong amounts. Each failure should leave the target file and every invoice state exactly as they were. Concurrent exports should be refused with a clear message. Invoices that point at accounts missing from the chart of accounts should be refused, and invoices with nothing to book should still be marked.

Today the export picks its invoices, writes the file and then marks the invoices one by one. The existing test `failedMarkingRemovesTheFile` shows how a failure is handled. A trigger refuses the update of the second invoice after the first one has been saved. The export then throws, removes the output file and leaves both invoices in state 10. That test only covers the case where no file existed before. If someone picks the path of an earlier export, removing the file on failure destroys it. Nothing in the current tests guards against another program changing the invoices between selection and marking, or against a second export running at the same time.

The root problem is that the file and the database commit at separate moments, with no lock held across them. I want one database write transaction that holds the write lock from the start. Inside it the export selects the invoices, writes to a temporary file, marks the invoices and renames the file into place, and only then commits. If anything fails before the commit, the rollback undoes the marking and the target keeps its old content. Deleting the target on failure, as now, can't give that guarantee. Relying on per-invoice updates alone also can't stop a second export from booking the same invoices.

To test each stage I need fault injection, not a trigger per case. The request gets a `BeforeStep` callback called with a `TSIEExportStep` (Write, Mark, Rename, Commit). It also gets a `LockWait` duration so the lock test doesn't hang. `failureAtEachStepChangesNothing` throws at each step, with and without an earlier file. It then checks that the directory holds only `export.si` or nothing, that the states stay 10 and that no prompt appeared. It also runs the same export again and expects two `#VER` lines and states 50, which proves nothing was left locked. I'll rename the old test to `failedMarkingKeepsTheTargetAsItWas` and give it an earlier-file row.

The save dialog runs before the lock can reasonably be held, so the selection has to be checked again after it. The test uses the `StoreDates` hook to change data while the dialog is open. Raising a total, adding an uncoded purchase or deleting a code must all refuse with the "Pga differens i urvalet" prompt. Deleting a whole invoice is a legitimate change, so the export goes on with only invoice 1. As a safety net, the marking should count the rows it updates. If an invoice was already set to 50 or deleted during Mark, the export refuses with the "Fakturorna ändrades av någon annan" message, and the rollback undoes that change as well.

The lock itself gets a direct test. A separate `QSqlDatabase` connection holds `BEGIN IMMEDIATE`, and with `LockWait` at zero the export must refuse with the "En annan export pågår" text and create no file. The other test suites cover two concurrent processes and the write lock on the transaction.

Two edge cases in the selection also need pinning down. A credit account or code account that is missing from the chart of accounts must refuse the export and name the invoice. Which invoice is named depends on the case: invoice 2 when its credit account is wrong, invoice 1 when the shared account is deleted, since invoice 1 is reached first. An invoice made up only of private purchases has nothing to book. It must not produce an empty voucher block, but it must still be marked 50, and the prompt must say so. For the test file I'll factor out `Request`, `WriteFile`, `Run` and a `TTwoInvoices` fixture. I'll also declare the result and step enums as metatypes so the data-driven tests can use them.